The benchmark prints end-of-run ratios, such as HTTP history against a direct archive query, and they are not trustworthy. Each benchmark keeps a single mean, so running with repetitions keeps only the last run. The printout also hides the absolute times behind each ratio. For the history comparison it gives only wall time, so when the HTTP path misses its 1.5× target there is no telling whether the server thread's work or transport and waiting is to blame. I want the ratios taken from medians across repetitions, with the underlying times shown, and processor-time comparisons added that reveal where the cost of the HTTP path lies.

Today `Seconds()` maps each benchmark name to one double. `BM_ReportWithStreams` and `Timed` both assign to it, so under `--benchmark_repetitions` every repetition overwrites the one before. The ratio printed in `main` is then the last run over the last run, which is as noisy as running once. `Timed` measures only steady-clock wall time. For `BM_HistoryOverHttp` that includes curl on the benchmark thread, the server's event loop on its own `QThread`, and whatever scheduling waits happen between them. A single wall ratio cannot separate these.

I will change the map so that each name holds a vector of per-run means, and each run appends its value. I will add a small `Median` helper that takes the vector by value, sorts it, and averages the two middle elements when the count is even. I choose the median over the mean of means because one disturbed repetition on a shared disk would otherwise skew the result, and the median is robust to that. The `ratio` lambda will print the median ratio and also both medians in microseconds, so a ratio near target can be judged against its absolute size. The old `s[b] > 0` guard goes. Any vector present here has at least one element, since entries are only created by `push_back`. A zero denominator would print inf rather than crash, which is acceptable for a diagnostic line.

For the processor split, `ThreadSeconds` will take a clock id that defaults to `CLOCK_THREAD_CPUTIME_ID`, so existing callers stay as they are. `Timed` will record three things under suffixed names: wall time, the calling thread's processor time, and optionally another thread's processor time when it is given a clock. The server's clock has to come from the server thread itself. `ServerThread` already runs setup there through a blocking queued invocation, so I will call `pthread_getcpuclockid(pthread_self(), &clock_)` inside that lambda. Because the invocation blocks, the clock is set before `Port()` or `Clock()` is read. Its default value is only a placeholder. `BM_HistoryOverHttp` will pass `server.Clock()`.

There is one edge case to weigh. Reading another thread's CPU clock is only valid while that thread is alive, and the server thread lives for the whole `Timed` call, so this holds. For the direct query and the answer-build benchmarks, the work runs on the benchmark thread, so that thread's processor time is the right comparison. The server's processor time over the query's processor time shows whether building and serialising the answer costs more than the query itself. The answer-built processor time over the query's shows the same thing without HTTP.

The `main` labels change to match. The targeted line becomes the wall ratio under the new " wall" keys, and two indented lines without a target follow it. The report-streams entries keep their names and simply push back. The header comment should say that ratios are of medians with repetitions. I also need `<algorithm>` for the sort and `<pthread.h>` for the clock id.

I would check that with two repetitions a vector holds two values and the median is their average, and that with three it is the middle one. I would also check that the server processor entry exists only for the HTTP benchmark, so that its ratio line prints and the others are unaffected. Finally, a ratio line should still be skipped quietly when a benchmark was filtered out.